A store written through the POSIX file layer sits under its final name from the first byte. If the process is killed or the power goes mid-write, that name can hold a half-written or torn file that looks like a store but isn't one. A failed write can also leave bytes past the last commit.

After any failure, kill or power cut, the name should hold either nothing or a store with exactly the messages of some commit, never fewer than the last commit reported done. An existing file must still never be overwritten. A full disk should be reported as a full disk.

Today the POSIX writable file writes with pwrite in a loop. It retries on EINTR and returns an IOError with errno text on other failures. When pwrite returns 0 it reports the fixed text "short write (disk full?)". Sync calls fdatasync and clears `dirty_`. Flush does nothing, because pwrite is unbuffered. The env can only create a file exclusively under the name it is given, so the writer has nowhere to build a store except at its final path. A crash leaves whatever got through. Since writes are only ordered by a sync, even the committed part can be torn after a power cut.

The fix I want is for the writer to build the store under a temporary name in the same folder. It makes each commit durable with Sync, and only then moves the file to its real name and syncs the folder so the name itself survives a power cut. The file layer needs four new abilities for that: a rename that refuses to replace an existing target, a remove for cleaning up the temporary file, a folder sync, and a truncate so a failed append can cut the file back to its last commit. Plain rename(2) would be simpler, but it silently replaces the target, which throws away the no-overwrite guarantee CreateExclusive gives today. So I use renameat2 with RENAME_NOREPLACE on Linux and map EEXIST to AlreadyExists. Some file systems reject the flag with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. For those I fall back to link plus unlink, since link also fails on an existing target. Once link succeeds the file has its new name, so a failed unlink of the old name only leaves a stray temporary file and should not fail the operation. Any other renameat2 error is a real IOError. I add <cstdio> because that is probably where glibc declares renameat2.

Folder sync opens the folder with O_DIRECTORY and fsyncs it. Some file systems cannot fsync a folder and return EINVAL, EBADF or ENOTSUP. On those the names are already as durable as they will get, so I treat those errors as success. I save errno before close so close cannot clobber it. Truncate loops on EINTR like the write path does. The writer also needs the folder and base name of a path. Two small helpers cover that: a path without a slash has folder ".", and a path whose only slash is at the start has folder "/".

Flush is dead weight and I remove it from the interface rather than keep a no-op. That means the in-memory and fault-injecting test envs drop it too and implement the new calls. For a pwrite that returns 0, I report ENOSPC's errno text, so a full disk reads the same as when pwrite itself fails with ENOSPC. That also matches how the fault env's disk-full mode fails.

Tests should run the writer under the fault env at every call in turn. Modes to cover are a single failure, disk full from some call on, and a power cut with and without the last unsynced write landing. The checks: a failed call is reported and leaves the file at its last commit or absent. After a kill or power cut, the final name holds nothing or a complete commit, never older than the last reported commit. The POSIX rename should also be checked for refusing to replace an existing file.